The outbox index name is spelt several ways across the outbox code: "OUT.IDX", "Out.idx" and "out.idx". On a case-sensitive file system these can point at different files, so the log may be read from one file and appended to in another. Every routine should use one name and open the one index that is already there, whatever its spelling.

`cOutBox::ReadIndex` passes the literal "OUT.IDX" to `ReadIndexText`. The other outbox routines in the same class each write the name their own way: `Rewrite` uses "OUT.IDX", `AppendDistressLine` uses "Out.idx" and `GetIndexValue` uses "out.idx". They only agree if every lookup folds case. Fixing each literal by hand would let them drift apart again. So I am putting the name once in a shared header, StoreIndexNames.h, as `kOutboxIndexName`, and every routine will use it. It is probably a plain char string, so in `ReadIndex` I wrap it with `QString::fromLatin1`, where the other call sites concatenate it onto a folder string.

The spelling has to match the one first start creates, which is "sent items/OUT.IDX". Otherwise a fresh install would be looked up under a second name. An existing index in another spelling, such as "out.idx", must still be found and used as it is, and no second file should appear beside it. That relies on case-insensitive resolution in `ResolvePath` and probably inside `ReadIndexText`, which still needs a look. Tests should check that first start creates exactly these names, and that a folder holding a differently spelt index ends up with only that one file, with its contents untouched.